The About dialog's tests are too weak to catch real regressions. The Enter/Esc test posts the key straight to the form, so it passes even if the OK button never gets focus or the keys would never reach the dialog as a user presses them. It also hangs if a key fails to close the box. The "fresh dialog on every click" test only checks that two non-null forms appeared. It would not notice a dialog kept across clicks, or a version left stale from the first opening. Both tests should check what a user actually experiences.

The Enter/Esc test now does one thing: in `WhenLoopRuns` it calls `vcltest::PressKey(f, key)` on the form and expects `ShowModal()` to return `mrOk`. That sends the key to the form itself. It skips the path a real keypress takes, which is to the focused control. So a dialog whose OK button is not focused, or is not the default button, would still pass. Worse, if the key does nothing, the modal loop never ends and the test hangs instead of failing. I want the loop callback to do four things in order: wait until the form is active, record whether `OKButton` has focus, and deliver the key through `PressKeyOnFocus`. Then, if `ModalResult()` is still `mrNone`, it closes the form itself so the run always ends. The three recorded flags are asserted after `ShowModal` returns, and a `SCOPED_TRACE` names which key failed. I'm relying on `WaitUntilActive` and `PressKeyOnFocus` reporting success as bools. That needs a look in the test helpers, or they need adding there.

The second test collects form pointers and checks they aren't null. Two different objects prove little. If the button kept one dialog around and reshowed it, or if the version were read only once, it would still pass. Comparing pointers won't work either, because a freed and reallocated form can land at the same address. So I make each click observable instead. Before each click I point `AboutVersionFile` at a fresh file holding "1.0" and then "2.5.7". I reset `VersionMajor`, `VersionMinor` and `VersionRelease` to zero so no earlier state leaks in. Inside the callback I record `VersionText` and the caption, then overwrite the caption with a marker. A dialog reused on the next click would carry that marker. After both clicks I expect "1.0.0" for the first version and "2.5.7" for the second, with the normal caption "О программе" on the second dialog. That also pins the padding of a two-part version to three parts.

One edge case matters. If the cast finds no `TAboutForm`, the callback must return without pressing anything. The `found` flag then fails the test, though I should check how the modal loop ends in that case. The component-count check after each click stays as it is, so I still confirm the dialog is freed.

The lambda captures `click` by value so each iteration writes its own slot. `seen` becomes a fixed two-element array of structs rather than a vector. `FileWith`, `Block` and `Caption` are fixture helpers I expect to exist already.